Streams do not cope well with anything beyond one steady run. Closing a stream while a read is in progress leaves that read waiting out its full time-out, and nothing makes closing wait for the read to finish before the stream goes. When the board drops off the bus and is being waited for, reads end in the "stopped delivering data" stall error after a few seconds. When it comes back, the lost samples should cost one OVERFLOW and a matching jump in time. When a client pauses and resumes a stream, the timestamps should count the pause. The current stream time should be readable from any thread.

Today the ring knows three states that matter to a reader: active, failed, or neither. A read on an inactive stream sleeps on wake_ until the time-out ends or set_active flips it. An active read loops in wait_for_block and reports a stall once nothing has arrived for stall_ms. Nothing tells a sleeping reader that the stream is being torn down. So close either waits for the time-out or risks freeing the ring under a thread still inside read(). I want a closed_ flag that every wait predicate honours, both the inactive wait and wait_for_block, and that makes read() return SOAPY_SDR_STREAM_ERROR at once, whether the reader was already waiting or arrives later.

Waking readers is only half of teardown, since the owner must also know they have left. A shared_ptr to keep the ring alive is one option. But the ring already owns a mutex and condition variable for waking, so a simple reader count is cheaper and keeps lifetime where it is. Callers bracket read() with enter() and leave(). When leave() brings the count to zero it takes wake_lock_ briefly and notifies. wait_for_readers() waits under that lock for zero. This is the same lock-then-notify pattern set_active uses, so a waiter that has just tested its predicate cannot miss the wakeup. The order matters and goes in the header: close(), then wait_for_readers(), then drop the ring. The device side, which changes a lot alongside this, still needs checking that it brackets every read and keeps that order.

A board that leaves the bus is the second case. The stall check is exactly what makes a wait-for-reconnect impossible: after stall_ms of quiet the reader gets a stream error and the client gives up. I add an away_ flag and skip the stall report while it is set, so reads just time out. When the board returns, note_board_back runs the existing note_board_loss path with the lost count, so the next block carries the mark and one OVERFLOW comes before it. It then clears away_ and resets last_block_ms_ to now. Without that reset, the long gap would trip the stall check the moment away_ cleared. begin_run also clears away_, so a flag cannot linger into a fresh run.

Third, pause. begin_run starts a generation whose time goes on from end_ns_. For a restart at a new rate that is right. For a client that deactivated and reactivated, time should go on by the wall-clock length of the pause. I give begin_run a pause_ns argument with a default of 0 and store it atomically. The reader adds it to end_ns_ when it sees the new generation and sets base_ns_.

To measure that pause, and to answer time queries, something off the reader thread has to read the last sample time. So end_ns_ becomes an atomic, exposed through time_ns(). Relaxed ordering is enough, because only the reader writes it and a slightly stale value is harmless. base_ns_ stays plain reader state.

Tests should check that a read blocked on an inactive stream returns STREAM_ERROR promptly after close(), not after its time-out, and that the same holds on an active, empty stream. Reads after close should fail immediately. wait_for_readers should return only after the last leave(). With away_ set and no blocks past stall_ms, reads should give TIMEOUT and no stall error. After note_board_back with a count there should be exactly one OVERFLOW, then a time jump of that many samples. begin_run with pause_ns should offset the next block's time by that amount, and the default should continue seamlessly.